Several tests need small .xlsx and .ods workbooks, built on the fly, whose parts sit in the archive uncompressed. That way a test can change a few bytes of a cell in place and check that the readers refuse the damaged file instead of importing altered scores. Today the only zip-building helpers are private to one reader test file, so the reader tests and the CLI import test cannot share them. The wanted outcome is one common set of workbook fixtures that every test can reach, including a way to damage a stored part without changing its length.

The shared test fixtures header already has helpers for converting with -odf into a folder, for the cell texts every reader must give, and for running a python3 script. The helpers that build a zip through the system's interpreter (`zipped`, the relationship type prefix `kRel`, and `relations`) live only in the anonymous namespace of the zip-parts reader test. No other test can build a workbook part by part without copying them.

The new tests need exactly that. The reader tests want a workbook whose stored score is changed, so the member's checksum no longer matches. They also want a text beyond the longest a cell holds, and probably a prolog with entities. The CLI test wants a damaged .xlsx fed to `--yes import`, to prove the database file stays byte-identical. Copying the builder into each file would leave three drifting versions, so I am moving it into the fixtures header as `inline` functions in `quorvel::test`. `inline` matters because several test translation units include the header. The zip-parts test then includes `fixtures.h`, uses the namespace and drops its own copies, so no two definitions of the same name compete.

The damage trick depends on the members being stored, not deflated. Python's `zipfile.ZipFile` writes stored entries unless told otherwise, and the script passes no compression, so a member's bytes appear verbatim in the archive. I am writing that into the comment on `zipped`, because a later edit adding compression would quietly break every damage test. `changed` replaces the first occurrence of one byte string with another. When both have the same length, offsets and sizes stay valid, and only the CRC disagrees. `changed` does not check the lengths itself; that is left to the caller. If the text is not found, it returns an empty array rather than the intact archive, so a test can never pass against an undamaged file. The reader test also checks a part of the message, "校验码", so an empty result shows up there as a wrong reason rather than a false pass.

`storedXlsx` builds one sheet named 表1. Its parts have names other than the usual ones (`xl/sheet1.xml`, `xl/strings.xml`, relationship ids r1 and r2), so they are found only through the relationships. It takes the rows, optional `<si>` shared strings, and an optional prolog placed before the root element of both the sheet and the strings part. `storedOds` puts `mimetype` first, then a `content.xml` with the office, table and text namespaces and a table 表1 wrapping the given rows, again with an optional prolog. Both helpers rely on the source file being UTF-8 for the sheet name.

The header needs `QFile` and `QTemporaryDir` for the builder. The zip-parts test keeps its own `cellsOf` helper. Its test for a huge `text:c` count changes to a count of 32767, because an oversized count is now meant to be refused rather than cut to `SheetSource::kMaxText`.

The tests should pin down the following. For both xlsx and ods, a stored score changed from 60 to 90 is refused with the checksum message. An .ods with blanks beyond the bound is refused, not truncated. In the CLI, `--yes import` of the checksum-damaged xlsx and of a UTF-16 CSV with a stray trailing byte exits with status 1, prints "无法读取", and leaves the database file exactly as it was before the import.